Converting to a lower frame rate is slower than it needs to be. Every picture of the input is decoded, and only afterwards do we find out that the output rate has no place for many of them. For MPEG-1/2 input, the pictures that nothing else depends on could go undecoded when the output will drop them anyway. The output must stay exactly the same: the same frames, the same timing and the same handling of timestamp jumps. Progress reports and the check for "no picture came out" must keep working as they do now.

Today `VideoStage` holds a reference to the options and a pointer to the encoder. `push` works out each picture's time on the output line from `best_effort_timestamp`. A missing timestamp takes the last time plus one input frame. When the first picture comes more than `kMaxLeadSeconds` after the origin, it is moved to zero through `shift_`. Later jumps back or forward beyond `kJumpBack` or `kJumpForward` are absorbed into `shift_`. The time is then rounded to an output index, and a picture whose index falls below `nextIndex_` is dropped before scaling. This decision is made only after the picture has already been decoded. The job thread also reads `framesOut()` and `position()` from the stage.

I want the decision made before decoding, where the packets are read. So the stage moves over to the frame source, and that source asks whether a picture is wanted. I factor the timing into a `place()` that changes nothing. `wanted()` and `push()` share it, and a `pass()` applies the same step to a picture that goes undecoded. A separate, simpler estimate of the timing would drift away from `push` around jumps and missing timestamps, and the output would then differ. Because the stage now runs on the decoding side, it must not touch the encoder, which the job's thread uses. It copies the crop values, size, pixel format, time base and fixed quantizer when it is built. The emitted frame can reach the receiver once for each place, so a receiver that keeps it has to take a reference.

The job now counts encoded frames itself as `pts + 1` and computes the position from the encoder's time base. The check for "no frames out" uses that count. Only B pictures may be skipped, and only for MPEG-1/2 decoding on a single thread. Tests should pin down three things. Output with skipping must equal output without it, including across timestamp jumps and missing timestamps. `wanted` must leave the state alone. `pass` must leave the state exactly as `push` would after dropping the same picture.